Joining parts back into a file silently overwrites an output file that the user edited after the split. The desktop app should ask first: a question box titled like the other boxes says the file was edited and offers "Да" and "Нет", in Russian even when no Qt translation is loaded. "Нет" must be the default, so a stray Return or Esc keeps the user's edits, and only an explicit "Да" replaces them. The box must show its whole title, as the message boxes do. Declining cancels the join, and the window stays usable.

The Qt dialogs class can show a message today but cannot ask a question. The join core can now ask whether to replace an edited output: the CLI answers from "--replace" and the main form passes a callback. So the dialogs interface needs an Ask method that returns yes or no. I build it on a QMessageBox with Yes and No buttons. Qt's own button labels follow its catalogue, which may not be loaded, so I set the texts from the message constants. No is both the default button and the escape button, and I reuse MakeRoomForTitle and application modality the same way ShowMessage does. The form test's fake dialogs logs the question and answers no.

The dialogs test needs to cover the real Ask. Its whenOpen helper always accepts or rejects the open dialog after `look`. If `look` clicks "Да" or presses Return itself, the box is already closed, and a second accept or reject could overwrite the result. So the helper should finish the dialog only if it is still visible. A hidden modal box means `look` has already answered.

I fold the existing title-width test into a loop rather than add a near-duplicate. The case -1 shows a plain message, checks only the width and leaves the close to whenOpen. The cases 0 and 1 ask a question and check the width too. They compare the two button texts joined as "ДаНет", so a missing catalogue cannot pass unnoticed. Case 0 then presses Return, which must give false because No is the default. Case 1 clicks Yes, which must give true. Esc follows from setEscapeButton and I leave it untested. The width check stays identical for both kinds of box, since a question title is just as bold.